The walker tests each set up the exporter's fixed options by hand: the reserved flag, triangulation, Y-up conversion, back-face mode, loose-edge export, smooth normals and the like. The production exporter and the other test suites repeat the same list. As a result, a change to the real export defaults can quietly stop matching what the tests exercise. Each suite also builds and cleans its own temporary folder in its own way. The walker tests should use the same fixed options as the real exporter, and the same shared scratch-folder and test-double support as the rest of the test tree.

Today the walker test fixture's Configure sets a long run of switches on CTsyExporter by hand. It turns off the reserved flag, triangulate-all and Y-up conversion. It sets back-face mode 0, leaves loose-edges-only off, keeps smooth vertex normals on and turns never-triangulate off. Only then does it apply what each case varies: edges, units, grouping, textures, cameras, hidden entities, instancing, in-place definitions and transforms. The production CVRMLExporter constructor repeats nearly the same list, and so does the geometry test's CTestExporter. Three hand-kept copies will drift. Once they do, the walker tests check a configuration that the plugin never ships.

The plugin is moving to a single SetFixedOptions helper in plugin/FixedOptions.h, so I want Configure to call it first and then apply only the per-case options on top. The order matters. Whatever the helper sets for instancing, in-place definitions, transforms, units or hidden-entity skipping must be overridden by the case's own values, and calling it first does that. Export-double-sided is not in the list of fixed switches I am removing, so I keep setting it to false explicitly. That way no case quietly depends on whatever the helper or the exporter's defaults leave it at. I should also check that none of the dropped switches differs in the helper from what the tests used to set. If one does, expectations that relied on the old value will shift.

The fixture also builds its own temp directory. It uses a static atomic serial plus getpid under temp_directory_path, removes it, creates it, and deletes it in TearDown. The other suites now share tsy_test::TempFolder, so I hold one in a unique_ptr, take dir from its path(), and reset it in TearDown. That lets me drop the atomic and unistd includes, add the memory include, and keep dir as the handle that Save and the other helpers already use.

The walker-local doubles header is giving way to the shared tests/common Progress and RecordingFile. I switch the include and bring CProgress, CRecordingFile and Narrow into walker_test with using-declarations, so existing test bodies compile unchanged. This only works if the shared versions keep the members these tests reach for, so the call sites need a look. To pin this down, the walker suite should pass unchanged. A useful extra check is a test that a configured exporter reports the same fixed settings the plugin's own exporter does.